The molecule drawing doesn't render hydrogens on heteroatoms the way chemists write them. It also draws stereo bonds (wedges and hashed wedges from the molfile's bond stereo field) as plain lines. A drawn structure should put an atom's hydrogens and their count beside its symbol, on the side away from its bonds: OH vs HO, NH below a chain, H2O and NH3 alone. Stereo bonds should be filled or hashed wedges, narrow at the stereocentre. All labels must stay inside the item. The test suite should hold the drawing to RDKit's own drawing of the same molfiles, so regressions show up.

The drawing tests currently compare line counts against RDKit's bond orders: one line per single bond, two for double and aromatic (the second dashed), three for triple. They also require a marked molecule to differ from its skeleton by more than 100 pixels. The skeleton helper resets every bond to type 1 and clears charge, isotope and radical. That leaves its lines as the bonds in order, each running from the first atom to the second. Once the drawing code draws wedges as filled triangles and hashed bonds as short strokes, the line count breaks. Hashed strokes are lines, and a wedge bond is no longer a line at all. The skeleton also has to clear `stereo`, or it stops being the plain reference whose lines locate the atoms.

For the existing test, I'll ask a second reference script, `rdkit_drawing.py`, how RDKit draws each bond: plain, wedge or hash. I'll count expected lines only for plain bonds. On the drawn side I won't count the short strokes. Anything under a third of the skeleton's median line length is taken as a stroke. I use the median rather than the mean so a few odd bonds don't move the threshold. The drawing code spaces strokes about a fifteenth of a bond apart, with a half-width of a twelfth, so a third leaves plenty of margin.

The new test needs to read the picture back into chemistry: hydrogen count and side per atom, kind and narrow end per bond. Atom positions come from the skeleton's line endpoints, which is why that ordering guarantee matters. To get them I'll capture the painter's polygons and full text records, not just the strings.

Texts are assigned in stages. Letter texts go to the nearest atom. An "H" is the atom's own symbol only if that atom is hydrogen and the text sits within half a pixel size of it; otherwise it is a hydrogen label. That label goes to the symbol it shares a baseline with, or the one it stands over, falling back to the nearest symbol. Digits and signs go to the nearest letter. The hydrogen count is a number just right of the H and below its baseline. The side is above or below when the baselines differ by more than half a pixel size, otherwise left or right.

For a wedge I look for a three-corner polygon with one corner on an end atom and the other two centred about the other atom; that corner end is the narrow one. For a hash I need at least three short strokes whose middles lie on the bond axis and which run across it. The narrow end is the one nearer the shortest stroke.

The edge cases are the point of the cases I'm picking. Lone O and N need H2O and NH3 on opposite sides. CH3-OH drawn upright should read OH, while O to the left of its carbon should read HO. A flat NH gets its H below the chain, a bent one gets it on the opposite side, and CH4 stands alone. A 13C in a chain leaves its hydrogens implicit, while carbanion and ammonium centres keep theirs. Real files come along when present: H3BNH3, chiral1, MolFileChgBug, deuterium and Na. Each case also checks that every text's approximate box lies inside the 600 by 450 item, so long labels near an edge aren't clipped. The test then compares hydrogens, side, kind and narrow end atom by atom and bond by bond with RDKit.